The shared reader helpers that every format reader uses are global names carrying a "PX" prefix: the operation and error record, the byte input, the raster output, the little-endian readers, the entry runners, and the block and plausibility helpers. The PCX reader, like the others, spells these prefixed names throughout. We want these internal helpers grouped under a proper C++ namespace instead of a naming prefix, with every reader updated to match. Behaviour and the exported C entry points, such as PXReadPCX and PXGetPCXPalette, must stay exactly as they are.

In this PCX reader the internal plumbing all comes from prefixed globals. ReadHeader takes a PXOperation and decodes little-endian fields with PXLE16. DecodeLine and ReadLine pull bytes from a CPXByteInput. ReadPCX writes rows through a CPXRasterOutput. GetDimensions, PXGetPCXPalette and PXReadPCX each wrap their work in PXRunEntry or PXRunReader with a lambda that receives the operation and a CPXIO. The same pattern runs through the TGA, WBMP and bitmap readers. The bitmap reader also uses PXBlock, PXBlockSize and PXClaimIsPlausible in its allocation path. The prefix does the job a namespace should do, and the "C" in CPXByteInput and CPXRasterOutput is a leftover class-marker convention that CPXIO also follows.

The plan is to put these C++-only helpers in a px namespace and refer to them qualified. PXOperation becomes px::Operation, CPXByteInput becomes px::ByteInput, CPXRasterOutput becomes px::RasterOutput, PXLE16 and PXLE32 become px::LE16 and px::LE32, and PXRunEntry and PXRunReader become px::RunEntry and px::RunReader. In other readers PXBlock, PXBlockSize and PXClaimIsPlausible become px::Block, px::BlockSize and px::ClaimIsPlausible. The comment in AllocateImage that points at PXClaimIsPlausible needs updating so it names the new spelling.

Some names keep the prefix on purpose. CPXIO stays as it is, and so do PXSource, PXResolution, PXImageRowBytes and the PX_ERR_ constants. The extern "C" functions have to keep their exact names because callers link against them. Namespacing those would change the exported interface, which is not the goal. I am limiting the move to the C++ helpers the readers call internally.

I could add using-declarations or aliases that map the old names onto the new ones, so each reader could migrate on its own schedule. I don't want that. Two spellings of the same type across the readers is worse than one mechanical pass. The compiler will flag any reader I miss, because the old names will simply stop resolving. So I will change every reader in one go, along with the header that declares the helpers. That header probably needs the namespace wrapped around its declarations, and I still need to check which other files include it.

Several call sites no longer fit the line limit once the qualified names are longer. That applies to the RunEntry calls in GetDimensions and PXGetPCXPalette, to ReadPalette's signature in the TGA reader, and to the BlockSize check in AllocateImage. I will rewrap these the way the formatter wants. The lambda bodies must stay token-for-token the same: the same ReadHeader calls with Output::kDimensions or Output::kPalette, the same assignments, the same TRUE and FALSE returns. ReadPCX keeps its Holds check against leastPerLine times the height and its SetError with PX_ERR_FILE_READ. One subtlety is that the anonymous-namespace functions in each reader now call into px::. Any unqualified call that used to find a global PX name will no longer compile, so I have to catch every one of them.

Since nothing should behave differently, the existing decoding tests are the right check. They should pass without edits, and any test that needed editing would point to a slip. The most useful checks are a full build of every format reader, and PCX dimension, palette and read cases covering 1, 8 and 24-bit output plus the packed-DIB path. It is also worth exercising a truncated file, to confirm the error codes still come through the namespaced Operation unchanged.